Each test in the durability suite repeats the same four-line setup: it opens the 3D game definition from the defaults folder, creates a game named Lottor/g from a given list of draws, and opens it with its eight views. This boilerplate hides what each test is actually checking. It also means any change to how a test game is built has to be made in three places. I want that setup to live in one place in the test fixture, so each test states only its draws and what it checks. A failure during setup must still stop the test.

Right now DurabilityTest is an empty subclass of test::ProgramFolderTest. Three tests repeat the same setup: TheStaleMarkIsOnDiskBeforeTheDrawsAndTheNewNameAfterThem, ARebuildOfUnchangedDrawsSyncsNothing and AnAppendSyncsNoStatisticsAndOldOnesAreRebuilt. Each one opens DefaultsFolder() plus "/LottorTemplate/3D.Ltr" and asserts that the open succeeds. It then calls CreateData with the GBK-decoded definition, the path "Lottor/g", 1 and the draws, and calls OpenData(8, "Lottor/g"). Each of those calls is asserted to return false. The tests differ only in how they prepare the draws beforehand and what they check afterwards.

The natural place for the shared setup is the fixture itself. I'll give DurabilityTest a protected helper, MakeGame, that takes a CLottorData by reference and the draws vector and runs those steps. I'm not moving this into SetUp. Two tests build 200 draws and the last builds 201, then pops the final one to append later. So the draws really are per-test input, and a parameterised helper fits better than a fixed fixture state. A free function at file scope would also work. Putting it in the fixture keeps it beside the test class, and DefaultsFolder() is already reachable there.

The subtle part is gtest's fatal assertions. ASSERT_* inside a helper returns only from that helper, which is why the helper has to return void. The calling test would then carry on with a half-built game and produce confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a missing template, a failed create or a failed open still aborts the test, just as the inline assertions did.

Ordering within each test stays the same. Reading the sample history, resizing, and saving the last draw where the third test does so all still happen before the game is made. Everything after it is unchanged: editing the last draw's Num[1] and calling Add, taking the StatPath bytes for view 5 or for all eight views, and the sync logging. The QFile for the definition now lives only inside the helper and is closed when it returns. The game is used only after that, so lifetime is not a concern.

Nothing else needs to change for this. The surrounding tests are meanwhile moving from the global Mmain() state to a per-test AppState. This helper touches none of that global state, because CreateData and OpenData work from the program folder the fixture sets. That should probably be confirmed against ProgramFolderTest.

There is no new behaviour to pin down. The check is that the three tests still build the same game and still fail at the first broken setup step rather than later. If I want to be sure, I can temporarily point the template path at a missing file. The test should then stop at the helper call instead of going on to Add.